The archive component's tests, like several others, hardcode Windows paths such as c:\Varelo\Pkg. On the POSIX build these land inside the temporary prefix each test sets up. On a Windows build, including one run under Wine, "c:" is the real system drive. Setup copies the engine DLL into the prefix's drive folder, but the component then looks for it, and creates folders and archives, on the real C:. The same tests must run unchanged on both builds, stay inside their own temporary folder, and leave the real drive alone.

Today the ZipArca fixture builds its world with Windows-style literals. SetUp calls platform::ForceDirectories("c:\\Varelo\\Pkg"), copies the engine to prefix.Drive('c') + "/Varelo/ArcaZip190.dll", and points DLLDirectory at "c:\\Varelo\\". Each test then hands archive names like "c:\\Varelo\\Pkg\\p.zip" to MakePackage, Unpack and SetZipFileName. On POSIX, the platform layer probably resolves "c:" into the prefix's drive folder, so the two halves meet. On a Windows build, "c:" is the real drive. The copied DLL and the files the component looks for then end up in different places, and the tests write into the real C:\Varelo.

I don't want to rewrite every test in host paths through prefix.Drive. The component is meant to receive Windows paths, and that is exactly what these tests exercise. So each literal keeps its Windows form and passes through a small helper, InPrefix. It finds the live TTempPrefix and swaps the drive letter for the native full path of that drive's folder. Under Wine that is the folder reached through Z:. On non-Windows builds, and when no prefix is live, it returns the path untouched, so the POSIX run keeps its current meaning. The fixture's own prefix member is the one registered, and nested prefixes restore the outer one on destruction.

The replacement only touches the first two characters, so the rest of each literal survives. The doubled separator in "Pkg\\\\pacote.zip" and "nada.zip" is kept. So are the trailing backslash on directories and the upper-case "conj.ZIP" used to check case-insensitive lookup of spanned parts. Literals without a drive letter pass through. The LibraryPathFor cases for "c:\\", "c:" and the empty string stay bare on purpose in the other test, since they test drive-relative behaviour.

Expected messages that echo a path have to be built the same way. "Failed to load c:\\Varelo\\Pkg\\ArcaZip190.dll" becomes "Failed to load " plus the InPrefix form. The extract-directory message becomes "Extract directory '" plus InPrefix("c:\\Varelo\\NaoExiste\\") plus "' must exist", with the trailing backslash the component adds. The missing-parent case still expects the bare "Failed to load ArcaZip190.dll". Now "c:\\nada\\mais\\" resolves under the prefix, where that parent really doesn't exist, rather than depending on the real drive.

MakePackage needs more care. It turns the Windows name into a path with platform::HostPath and then runs a host shell with zip. Under Wine, HostPath of a translated path probably yields a "Z:\..." form that the host shell can't use. So I'll add HostSide, which strips a leading Z: and flips backslashes, and leaves anything else alone. I won't use it for the `folder` variable in the spanning test or for WriteFileBytes calls. Those go through the platform layer or the test's own file helpers, which should accept the HostPath result, though that is worth a look on the Windows build.

The same wrapping applies to the sibling tests for file operations, engine path rules and the engine's Windows-path entry point. The engine's name check also has to accept a drive-lettered path ending in "\\ArcaZip190.dll" under _WIN32. The assertions themselves shouldn't change: error codes like 11001, 11002 and 10504, counts, dialog counts and messages that carry no path. What the tests must pin down is that every file the component touches is inside the temporary prefix on both builds, and that the path-bearing messages match the translated form exactly.